Turning band-decoded pictures on their side still uses at most SSSE3 shuffles, even on processors that have AVX-512. That leaves speed unused when large orientation-6 photos are opened. A wider path is wanted. The band tests must also be able to run each instruction level, so they can check that every level produces identical pixels.

Today, for three-byte pixels, TurnTile checks the processor once with __builtin_cpu_supports("ssse3") and uses TurnBlocks when it can, otherwise the portable TurnPixels. A wider path would turn 16 x 16 blocks, holding each stored row's 16 pixels in one 512-bit register. It would work by four stages of byte permutes over register pairs, with masked loads so that no row end is overrun. Leftover rows and columns would go to TurnPixels. Just picking the widest path at runtime would leave the SSSE3 and portable paths untested on AVX-512 machines. So I want a caller-chosen ceiling, passed as a defaulted last argument to OrientBand. Existing callers then keep the widest path without edits.

Edge cases: a requested level the processor lacks has to fall back to a narrower one rather than fault. Reversed turns need the slot order flipped in the first stage. The band test should run every orientation with each choice, two threads at once, and compare against turning the whole picture. The decode timing probably deserves a split-band measurement too.